When a chart window is saved, the speed-trace ranges stored with it in the pv table are lost. Whatever ranges the chart had, whether read from pv when it was opened or produced by the reading, should be saved back unchanged: the start and end angles and the visibility flag. The chart should reopen with the same ranges.

The window keeps its speed-excess list in przekroczenia. It is filled from pv when the chart opens, or by the reading. naglowek_zapisu() builds the header that a save writes out. It fills in the image, the image directory and the figures at opening, but it never copies przekroczenia into the header's pv field. So the save presumably rewrites pv from an empty list and drops every stored range. The fix is to push each entry's kat_od, kat_do and flaga into n.pv. This reuses the header field the save path already has, and avoids a separate write of pv from the window. I still need to check that the save code really replaces the pv rows from that field.

The existing round-trip test, SavedChartReopensWithItsPeriodsPointsAndHeader, should seed pv before opening the chart. I want two rows: 10.5–20.25 visible and 100–110 hidden. After the save and reopen, the test should count exactly two matching rows for the chart's id_t. Fractional angles check that no precision is lost on the way through. The hidden row checks that widoczny = 0 survives and is not filtered out or reset.